Format detection runs on every file we probe, and with many files, or large ones that are not plain FASTA, it costs more than it should. A file whose first line carries no format marker is judged on the small prefix, that judgement is thrown away, and the file is judged again on the large prefix. The binary check and the per-line scan of the head also do more work than they need. Detection should get cheaper while returning exactly the same format for every file, including the boundary between text and binary.

Right now GetFileFormat reads a 4 KiB quick prefix when the file is longer than that and always runs detectFormat on it. Only afterwards does decidedByHeadLine ask whether the first non-blank line is complete and starts with one of ">", "LOCUS ", "ID   " or "!!", and whether the quick result is non-empty. If not, the file is read again up to 64 KiB and judged a second time. For every file without such a marker, the first detectFormat run is wasted. That is exactly the class of files the large prefix exists for.

The fix is to check the marker before doing the work. I'll split out a headLineMarked that looks only at the buffer, and run detectFormat on the quick prefix only when it returns true. If that run gives a non-empty format, it is the answer. If it gives an empty one, we fall through to the large prefix as before. This is the same decision decidedByHeadLine made, since it returned false for an empty format. The only difference is that unmarked files skip a detection pass. I prefer this over keeping the combined helper and reordering calls, because the marker test never needed the format in the first place.

looksBinary is the other hot spot, because every probed file goes through it byte by byte. Its rule stays as it is: any NUL means binary, and otherwise more than 1% control bytes means binary. Line feeds, carriage returns, tabs and form feeds don't count as control bytes. Where __SSE2__ is defined, I'll handle sixteen bytes at a time. Compare against zero for the NUL early exit. Test "byte <= 0x1F" as min_epu8(v, 0x1F) == v, which is an unsigned comparison, so bytes above 0x7F stay text. Mask out the four allowed bytes and popcount the movemask. A scalar loop finishes the remainder and covers builds without SSE2. One thing to watch: __builtin_popcount is a GCC/Clang builtin, so I'll assume compilers that define __SSE2__ here also have it. The final test becomes control * 100 > n, which is the same threshold as before.

In detectFormat's residue/reference loop, each line is currently copied by trimmed() into a std::string. I'll add a View::trimmedView that strips spaces and tabs without copying, and make residueLine and fileReference take std::string_view. fileReference still builds its extension as a string, which is fine because it is short. The loop can also stop once both allResidues and allReferences are false, and each check can be skipped once its flag has dropped. That does change the counts: entries and residueLines stop growing past the point where both checks (or the residue check) have failed. I still need to confirm that the code after the loop reads those counts only when the matching flag still holds. Otherwise the early exit could change a result.

Other sniffers are moving away from copies in the same spirit: the PHYLIP header parser and firstNonBlankLine, while NEXUS word scanning, which already worked on views, moves to the shared word walker. The MSF sniffer now searches for its markers directly instead of walking every line. Those are separate pieces, but the shared word walker and the view-returning firstNonBlankLine need their callers checked.

Tests should pin down the binary boundary through GetFileFormat. For a 1,000-byte FASTA file, ten control bytes still count as text and eleven make it binary. A hundred tabs, or a hundred bytes at 0xE9, stay text. A NUL inside a 16-byte block is caught, and so is one in the last few bytes, which the tail loop handles. A file shorter than sixteen bytes needs testing both with and without a NUL, so the scalar path is covered on its own.